Two card-art files each carry their own private leaf-drawing routine. The two build the same teardrop outline from a base point, a length, a width and a rotation. They differ only in where the sides swell and narrow. Keeping two near-identical copies invites drift and makes any fix to the leaf shape a two-place job. I want a single shared leaf shape that both the staff artwork and the other card art can use. Each should keep its current leaf proportions, so no card changes in appearance.

In this file, the staff drawing uses a private `Fogliolina` in the anonymous namespace. It draws two mirrored cubic curves from the origin to `-lungo`, with control points at width factors 0.9 and 0.5 and length factors 0.3 and 0.8, then translates to `base` and rotates by `angolo`. The other card-art file has its own private `Foglia` with the same structure but factors 0.9, 0.6, 0.25 and 0.75. The only real difference is those four numbers, so the duplication is accidental rather than meaningful.

I'll expose one `Foglia` from the other file, outside its anonymous namespace, and declare it in the shared header. It takes the four proportions as parameters `spalla`, `gola`, `fianco` and `vita`. The defaults are that file's old values, so its existing calls need no edits. Here I delete `Fogliolina` and, in `BastoneDiCarta`, call `Foglia` with 0.3, 0.8, 0.9 and 0.5 explicitly, which reproduces the old staff leaf exactly. I considered merely moving one of the copies into the header. That would force one file's leaves to take the other's shape and visibly change a card, so parametrising is the way to keep both looks.

The parameter order needs care. The first curve's control point is (largo·fianco, −lungo·spalla), then (largo·vita, −lungo·gola). Passing spalla=0.3, gola=0.8, fianco=0.9 and vita=0.5 matches the old staff curve. This file must still include the shared header, which it probably already does. A rendering comparison of the staff card before and after, plus one card that uses the defaults, should show pixel-identical output.